The "list names / who" dialog still holds its text as Shift_JIS. Its caption and added lines are converted from Shift_JIS, and the memo's contents are read back as Shift_JIS. The rest of the program is moving to UTF-8 as its internal text form, and wire bytes are now decoded per line by their actual encoding. This dialog should take and return UTF-8 strings like the other forms. Otherwise names that Shift_JIS cannot hold are garbled or lost, and the dialog disagrees with its callers.

Right now the form converts at each boundary with the Shift_JIS helpers. SetCaption and AddLine pass their std::string through FromSjis before handing it to Qt. Lines() turns each QTextBlock of ListMemo back into bytes with ToSjis. The "閉じる" button label goes through Sj and then FromSjis. So the std::string API of this dialog means Shift_JIS bytes. That assumption breaks once callers hold UTF-8. The chat side, for example, now decodes incoming data per line into UTF-8 and records which encoding it heard.

I don't want a local conversion here. The fix is to change what the strings mean and use the same Qt-boundary helpers the other forms are switching to. The include moves from the Shift_JIS header to the Qt text one. QText replaces FromSjis, StdText replaces ToSjis, and U8 replaces Sj for literals. That keeps this form matching the reference-result and server-error dialogs and the DCC window, which get the same treatment. Keeping a Shift_JIS path would mean a round trip that loses any character outside Shift_JIS.

The function signatures stay the same, so the compiler won't catch callers that still pass Shift_JIS bytes. Whoever fills this listing, probably from the server-reply handling, still needs a look to confirm it hands over UTF-8. The empty-document early return in Lines() stays as it is. A test should feed AddLine UTF-8 text with Japanese and a character outside Shift_JIS, then check that Lines() returns it byte for byte. It should also check that SetCaption's text lands in windowTitle() unchanged.